The installer test scenarios assume a 32-bit Windows layout. On 64-bit Windows the expected install folder is wrong: it should be the 32-bit Program Files folder. Nothing checks either that the setup program records its uninstall entry and COM class in the 32-bit registry view, under Wow6432Node, and leaves nothing in the 64-bit view. The tests should pin down that behaviour on both kinds of Windows.

Today DefaultFolder reads "ProgramFilesDir" through RegistryString with plain KEY_READ. Since the test process is 32-bit, on 64-bit Windows that read is redirected. What the setup program itself gets from the same read is what the default must match, and the comment I'm writing says the redirected value must come out as the folder of 32-bit programs. To get that name directly, I will read "ProgramFilesDir (x86)" from the 64-bit view. So RegistryString and KeyExists get an optional REGSAM view, OR'ed into the access mask. It defaults to 0, so every existing caller keeps its own view, and the header comment on DefaultFolder changes to match.

For the checks I need UnderWow64, built on IsWow64Process, and a helper, ExpectOnlyIn32BitView. On 32-bit Windows it returns early because there is only one view. Otherwise it checks several things with gtest expectations. Through KEY_WOW64_32KEY, the uninstall DisplayName, the server key's default value (the DLL path) and InstallFolder must be present. Through the 64-bit view, the uninstall DisplayName and the server key's default value must sit under the Wow6432Node paths. SUninstallKey and SClassKey must not exist in the 64-bit view. The helper file now needs the gtest header. ExpectInstalled calls the helper, so every install scenario covers it.